The serializer's output does not always read back as the tree it was written from. An element, instruction or declaration whose only children write nothing (attributes, entities, notations, empty text) still gets the open form with an end tag. A document type written inside an element or instruction of the same name is read back open, so the enclosing end tag closes the document type instead and the structure shifts. The output should reparse to the same structure in both cases. The traversal should also use the shared tree-walking helpers that other code in the library now relies on.

Today WriteNode keeps its own stack of frames, each holding the node, the next child position, a closing literal and whether the node's name follows it. Depth is capped at the element count plus one to survive a cycle. An element, processing instruction or document type opens with '>' and later gets "</name>" whenever ChildCount() is above zero. It makes no difference what those children are. When the node has no children, an element writes " />", or "></name>" in BrowserCompatible mode for non-void names; an instruction writes "?>" and a document type writes a bare ">".

That gives two round-trip failures. First, "has children" is the wrong test. Attributes, entities, notations, unknown kinds and empty text write nothing, so a node holding only those is written open but reads back empty. It should be written in the same short form as a childless node. I'll add a WritesContent check on the record. Elements, instructions, document types, CDATA, comments and entity references always count as content. Text and document children count only when they have a non-empty value or children of their own. Second, a document type is read back open. Say a short "<!DOCTYPE x>" sits inside an enclosing element, instruction or document type also named x. The enclosing "</x>" would then close the document type instead. In that case the document type needs its own end tag.

To detect that collision I need to know which names are currently open. I'll keep a map from name to count of pending end tags. Most documents never put a document type inside a same-named node, so I don't want to maintain the map for every element. Counting starts only the first time a document type asks. At that moment the open nodes are exactly its ancestors. So I seed the map by walking up from its parent with AncestorWalk, counting element, instruction and doctype names, and stop at the root being written. From then on, entering an open name increments its count and leaving it decrements. The root itself never asks, and ancestors above the written root are not counted, because their end tags are not part of this output.

For the traversal I'm replacing the hand-rolled stack with SubtreeWalk from TreeWalk.h. The element, document and parser code is moving to the same helpers: ForEachInSubtree, AncestorWalk and a shared IsSelfOrAncestor. Enter and Leave steps map directly onto opening and closing. SkipChildren covers every case that writes a short form or a leaf. Leave is reached only for nodes whose children were walked. The old maxDepth guard goes away, so I need to check that SubtreeWalk bounds a damaged table with a cycle the way the old cap did.

Other behaviour stays put. Text and document nodes with children write only their children. CDATA and comments with children open, walk and close with "]]>" or "-->". Entity references write "&name;" and never descend. BrowserCompatible keeps the "></name>" form for empty non-void elements. The map compares names exactly. Whether the reader matches end tags case-insensitively still needs a look, because that would make a differently-cased enclosing name collide too.

Tests should cover the following. An element holding only nothing-writing children serializes as "<a />", or "<a></a>" in browser mode, and a text child with an empty value does not force the open form. A childless document type inside an element of the same name gets "</name>" after it and reparses to the same tree. The same document type inside a differently named element gets no end tag, and neither does a document type that is itself the written root. A same-named element above the written subtree root must not trigger the extra end tag. Nested same-named elements must keep their counts right across siblings.